Event lines wrap a statement in a loop for every loop variable it mentions. A statement that uses kr12 also gets a loop over kr1, and kr100 pulls in kr1 and kr10. These extra nested loops run the event body many more times than intended and change game behaviour. A statement should only be wrapped in loops for the variables it actually names as whole identifiers.

Right now `eventLine` goes through each prefix (kr, krf, krl, krt) and each number from 1 to 100. For each one it checks `statement.find(var) != npos` and, if the name is found, adds a `for` loop. That is a plain substring check, so "kr1" matches inside "kr12" and "kr100", and "kr10" matches inside "kr100". A statement that uses only kr100 and kr3 therefore gets four nested loops. The existing test even treats this as correct. The prefixes themselves don't collide, because "krf1" doesn't contain "kr1". The problem is only trailing digits. Still, I'll check both ends for the general case. Checking the start is what stops a name like "xkr1" from counting as kr1.

I'll add a small helper that walks every occurrence of the name. It accepts an occurrence only if the character before it and the character after it are not identifier characters (letters, digits, `_`, `$`) or are the string's edges. It has to keep scanning past a rejected hit, because "kr12 ... kr1" must still find the real kr1 later in the text. A regex with word boundaries would work too, but a linear scan is simpler and builds nothing for each of the 400 names. Loop order stays ascending, because it still comes from the outer counter. The header comment and the tests need updating. The kr12 case should now give one loop, and the kr100/kr3 case two loops. A new case should have both kr12 and kr1 present, and it should produce both loops with kr1 outermost.